When a level object's "Mesh" has no "Filename", the failed check only says that all meshes must contain a 'Filename' entry. It does not say which object or level is at fault. The message should name the missing string, the component, the object and the level, so content authors can find the bad entry.

In CreateMeshComponent, a mesh without a "Filename" string fails HP_FAIL_IF_TEXT with the fixed text "All meshes must contain a database entry called 'Filename'". That holds nothing about the object, so across a big level the line is not much help. The engine is meant to stop here on purpose, so the check itself stays. Only its text becomes more detailed.

Rather than build the string by hand in the handler, I'll keep the expression and text with the mesh reader's tables as a kept need. I'll produce the details with a shared helper so other readers word such lines the same way. The new text adds "(no string \"Filename\" in the \"Mesh\" of object \"NoName\" in level \"Arena\")". The test should pin that exact line for the unnamed object. It should also check that the object is still listed before the check fails, and that the count of failed checks stays at two.